A touch on the screen can arrive twice, once as the touch itself and once as a mouse copy. If the copy's release never comes, pointer handling can act as if a button is still held. That can leave a press hanging or make later mouse input behave wrongly. The wanted outcome is that one touch is always exactly one press and one release where it happened, even when the copy's release is lost. Once the copy is over, ordinary mouse motion should move the pointer again. Failing parameterized pointer tests should also print a readable case name.

Right now the tests cover a touch seen twice in the clean case. In `TouchDragSeenTwiceIsOneDragOfTheOwnersMotion`, the touch owns the drag. The copy's motion is ignored, and the held delta stops at the owner's release. But every batch so far also delivers the copy's release. Nothing checks what happens if the mouse copy presses (button 2 in these events) and never lets go. Nothing checks either that the mouse gets the pointer back after the copy ends.

The likely cause is in the pointer intake. It probably waits for the copy's own release before it treats the copy as finished. With that release lost, the copy's button counts as held. It could then produce a stray press or a missing release in the window events, or keep suppressing real mouse motion. The fix I want ties the copy's lifetime to its owner. When the touch releases, the copy is over whether or not its release shows up, and from then on the mouse drives the pointer. I prefer this to synthesizing a release for the copy, because the copy was never reported as a press in the first place. A fake release would add an event that the expected lists do not allow. A related SDL hint setting for mouse-to-touch events is being dropped at video start. That probably belongs to the same cleanup, but the pointer code still needs a look to confirm it no longer relies on that hint.

For tests, I am adding a `PointerBatch` case in which the touch presses and releases and the mouse copy only presses. It must yield exactly one down and one up at 40,40. In the drag test, I am moving the trailing mouse motion later, to 1900, and asserting that `mouseX()` reaches 110. The held delta must still stay at 5. That pins down both halves: the copy's motion right after the release is still ignored, and later motion counts again. The new motion timestamp should sit clearly outside any window in which the copy is still expected.

Finally, I am giving `ClickRun` and `PointerBatch` `PrintTo` overloads. A failing parameterized case will then show its name or click counts instead of raw bytes.